Two skinned controls, the edit and the list, each carry a private copy of the same helper. The helper finds the visible vertical or horizontal scroll bar of a window in window coordinates. The copies are identical, so any fix to scroll-bar detection has to be made twice and can drift apart. We want one shared definition, declared in the edit skinning header next to the other edit scroll-bar helpers, so that both controls use the same logic.

Right now the edit file defines ScrollBarRect inside its anonymous namespace, so it has internal linkage. The list file has the same body in its own scope. The helper checks the style bit first. It then calls GetScrollBarInfo with the given object id and rejects the bar if the first state entry is invisible or offscreen. Finally it offsets rcScrollBar by the window's screen origin and returns false for an empty rect. Because the function is internal, the list code cannot reach the edit's copy, and that is why the copy exists.

I will keep the body exactly as it is. I will move it out of the anonymous namespace in the edit file so it gets external linkage, and declare it in the header beside ScrollBarRegion. The header comment will say that OBJID_VSCROLL pairs with WS_VSCROLL and OBJID_HSCROLL with WS_HSCROLL, because the two arguments must match. Then I will delete the list file's copy. If the list file did not already include that header, it will need to. Putting the function in a new shared utility file would also work. But the edit header already publishes scroll-bar geometry, so adding it there is the smallest move.

Callers of ScrollBarRect inside the edit file still resolve, because the definition comes before SkinEdit. Any call to it from inside the anonymous namespace, for example from the region builder, probably now needs the declaration from the header to come first, so the include order needs a look. I also need to confirm that no other file defines a non-static ScrollBarRect, which would break linking. A test should check that both controls return the same rectangles for a window with only a vertical bar, only a horizontal bar, and no bars.